The "Manage" command in the main window does nothing useful: it only says the feature comes in a later version. Users need it to open the management console, modally and in the main window's place, working on the management database in the program folder. When the console is closed with Exit or its close box, the program should end. When the console is left through Utility, the main window should come back. It should also be possible to start with the console open straight away, instead of the usual search at start.

Right now the ManagementTool action is wired to a lambda that calls controller_.notYetAvailable("Manage"). showEvent, on the first show, focuses the list, applies the customize form and, if controller_.searchesOnStart() is true, queues SearchActionExecute with a zero-delay timer so the search's modal windows appear after the main window is on screen. Nothing on this form knows about the console or the management database.

The console and the main window cannot both hold devices. Before the console opens, the main window has to give up every device: read the adapters again, empty the panel and the list, stop every channel and device thread, and clear the main table. That work belongs to the controller, so I add releaseDevicesForManagement there. I also add afterManagement, which clears the main table again once the console has closed. The form then only coordinates. The console gets the same parts the command-line "manage run" path uses: the manager, the database, runtime.sending(), the message sink, the dispatcher, the program folder and the controller's credentials. It also gets the opener and this window as parent.

I route the action to a new slot, ManagementToolExecute, rather than keeping a lambda, because showEvent needs to queue the same entry point when the console should open at start. I open the database with openManagementDatabase, the helper the CLI command already uses, so both paths find the file the same way. After a successful open, I set the database's login protection from the scrambling key and the utility password. The DatabaseManager is a member, so it lives as long as the main window. The console itself is a local object in a scope: runModal blocks, the exit flag is read, and the object is destroyed before afterManagement runs. While it runs, managementConsole_ points at it so that code outside the form can reach the open console, and the pointer is reset to null right after runModal returns.

Edge cases. If managementConsole_ is already set or closing_ is true, the slot returns without doing anything. If the database fails to open, the error goes to services_.messages.warning and the console is not shown. Note that releaseDevicesForManagement has already run by that point. When the console ends with its exit flag set, I call close() and then QCoreApplication::quit(). Otherwise show() brings the main window back. At start, openManagementAtStart_ takes priority over searchesOnStart, so only one of the two modal flows is queued.

Elsewhere, the header needs the slot, the setOpenManagementAtStart setter, the managementConsole() accessor, the members, and a forward declaration of TmanagemantFrom. The class name's spelling is unclear, but it is used as it stands. I also need the includes for ProgramRuntime, MessageSink, the console, LoginColumnProtection and ManagementDatabaseFile. Whoever reads the start-up options probably has to call setOpenManagementAtStart, which still needs a look.

Tests should check these points:
- Triggering ManagementTool makes managementConsole() non-null while the console runs, and null afterwards.
- The main table is cleared both before the console opens and after it closes.
- With the at-start flag set, the first show opens the console and does not start a search.
- A console closed with its exit flag ends the application; without the flag, the main window is visible again.
- A second trigger while the console is open does nothing.
- A database that cannot be opened produces a warning and no console.